Several drawing tools each carry their own private copy of the same small geometry helpers. These are the rectangle spanned by two points, a rectangle shifted by an offset, the bounding box of annotation points, and a vector turned by a quarter-turn angle. The copies go by different names in different files. This duplication invites drift between copies and makes the shared geometry harder to find. Maintainers want one shared, documented set used by every tool.

Today the annotation layer has file-local helpers. Normalised takes four ints and orders them into a rectangle. Offset shifts a rectangle. TurnVector and BoundingBox also live there. The tilt tool has its own Bounds, which does what Normalised does but takes two points, and its own TurnVector. Another file has a local Spanned. The bodies match, but there are three names for the spanned rectangle alone. The shared geometry module already holds RepaintArea, HandleRects and the screen pen width, so I am moving these helpers there and declaring them in its header with short comments. Keeping Spanned, which takes two POINTs, as the single spanned-rectangle form is cleaner than keeping the four-int Normalised. Callers such as SelectMove then pass braced point pairs. I name the shift OffsetRect, probably to keep it distinct from plain Offset.

Behaviour must not change. BoundingBox still returns an empty rectangle for no points. TurnVector still maps 90, 180 and 270 as before and passes any other angle through unchanged. Each file-local copy has to be deleted, and callers must be pointed at the new names. Tests should pin down Spanned for reversed corners, BoundingBox for empty and single-point input, and TurnVector for every angle plus the default.